The struct that tells a video output where and how to write is called `OutputSpec`, which reads like a format specification rather than a destination. It should be renamed to describe a target: the user's name, the file to open, the image policy and the flip setting. No behaviour should change.

Today `OutputSpec` holds four things: `name`, the user's label that picks the container; `file`, the actual path or `pipe:` URL handed to `avio_open`; `images`, the overwrite policy; and `flip`. The `VideoOutput` constructor takes it, copies `name`, `flip` and `images` into its `State`, and hands `file` to `avio_open`. `RunDecode` builds it, rewriting `name` to "stdout." plus the format for '-', and setting `file` to "pipe:1", the streamed name, or "file:" plus a temporary path. "Spec" suggests a description of encoding parameters, but the struct really says where the pictures go, so I am renaming it `OutputTarget`.

This is a pure rename. The fields keep their names and meaning, so the constructor signature in the header changes along with the definition's parameter, which becomes `target`. In `RunDecode` the local variable also becomes `target`. I'll grep for any other `OutputSpec` use that still needs updating. No new test is needed, only that everything builds and existing decode runs behave as before.